An MP4/M4A whose data reference table ("dref") declares huge numbers of entries gets past the pre-open index budget check. The demuxer reserves memory for every declared reference, even though each takes only a few bytes of the file. Such files should be refused up front like other oversized tables.

The table scanner already charges the decoder's index budget for per-sample entries, for encrypted-sample records from "senc", and for metadata keys. It ignores "dref", but the demuxer allocates a record for every entry that box's count declares before it reads a single one. A small file can therefore promise a million references at roughly 12 bytes each and cost far more in memory than the check accounts for. I'll add a per-reference cost of about 120 bytes. When the box's head has been read and there are at least 8 bytes of room, I read the count with be32(head + 4), check with fits that the count times 12 bytes fits in the remaining room, and charge count × cost through index(0, times(...)).

The dref can turn up wherever the scanner meets it, so I'll charge it to the most recent track and skip it when _tracks is 0. The header comment describing the index model needs a line for this. Tests should put a track pair just under the budget and just over it, at 1,000,000 and 1,200,000 references each, which needs the MP4 writer to accept a data-reference count.